The CNID table code relies on locking rules that live only in comments: which lock guards the GUID-to-table list, that a table's lock comes after the list locks, and that certain helpers expect the caller to already hold `g_listRWLock`. Nothing checks these rules, so a missed lock goes unnoticed. Start-up also re-initialises the list's read-write lock even though it is already initialised statically, which is undefined behaviour. Lock-failure log texts are plain strings whose format is not checked against their arguments. The locking rules should be enforced at compile time under Clang's thread-safety analysis, with behaviour otherwise unchanged.

Today the list lock `g_CNIDTableForChangerListRWLock` and each table's `m_tableLock` are bare `pthread_rwlock_t`. `ScopedRWLock` is built with only a function name and an unlock text; the lock pointer is given later, on each `ReadLock` or `WriteLock` call. `InitializeCNIDTables` calls `pthread_rwlock_init` on the list lock, although it is already set with `PTHREAD_RWLOCK_INITIALIZER`. `SetUpCNIDTable` allocates a `CNIDTable` with `calloc` and then initialises its lock by hand, with an extra failure branch. `TearDownCNIDTable` destroys the lock and frees the memory. The log texts are `const char*`, so a bad format only shows up when a lock actually fails.

Clang's analysis has to know which capability a scope guards, and it has to know this when the scope is created. So the scoped lock should be bound to its lock at construction, and `ReadLock`/`WriteLock` take only the failure text. That also rules out the per-call pointer. The locks become the platform's annotated read-write lock type. I mark the list head `GUARDED_BY` its lock, and the header declares the table lock `ACQUIRED_AFTER` both list locks, so the order written in the module comment becomes something the compiler checks. `GetCNIDTableOfChanger` already says in a comment that the caller holds `g_listRWLock`. It gets `REQUIRES_SHARED(g_listRWLock)` so callers are checked as well.

An annotated lock is a C++ object with a constructor, so `calloc` is no longer correct for `CNIDTable`. I use `new (std::nothrow) CNIDTable{}`. This keeps the null check and its log line, zero-initialises the other fields as `calloc` did, and removes the init-failure branch. Teardown becomes `delete` to match. The list entries (`CNIDTableForChanger`) hold no lock and stay on `calloc`/`free`. In `InitializeCNIDTables` I drop the re-initialisation outright and add a note saying why. This matches what the mount-list start-up already says about `g_listRWLock`.

Some functions take a lock only under a condition. These are `LookupCNIDByParentCNIDAndName` with `i_needLock`, and `DeleteCNIDTree` and `DeleteCNIDTreeByDeviceFile` with `i_haveListLock`. The analysis cannot follow a lock held on only one path, so those functions opt out with `NO_THREAD_SAFETY_ANALYSIS` and a comment giving the reason. Restructuring them would change their callers' contract, which I don't want here. `InitializeCNIDTables` also opts out, because it touches the guarded list before any other thread exists. I keep each opt-out narrow and explained, so it doesn't become a blanket escape.

For the texts, the lock-failure strings become `constexpr LockFailText`, so their `%s`/`%d` shape is checked when they are built. `FindDeletableCNIDLink` takes its not-found text as a checked one-`%s` text rather than a raw pointer. The literal passed from `DeleteCNID` has to fit that. The same work has to land elsewhere: the header's `CNIDTable` field and includes, `ScopedRWLock` itself with its held flag and bound lock, and the mount-list and changer-registry globals that share `g_listRWLock`. Any other callers of `ScopedRWLock` or of these text constants probably need the same update and still need a look.

A test should build this module with `-Wthread-safety` and get no warnings. A deliberate unguarded read of the list head, or taking a table lock before a list lock, should then produce a diagnostic. At run time, I want to confirm that table set-up and tear-down still pair correctly, and that the set-up retry still returns early when a table is present. Calling `InitializeCNIDTables` again must not re-initialise the lock. Lookups, moves and deletes should behave exactly as before, including the `i_needLock` and `i_haveListLock` paths.